The tuner can export only the single photograph it was opened on. Now that the page can switch between the HDR photographs of a folder, a user who has settled on settings wants to apply them to the whole folder in one run from the tuner, without going back to the command line for each file. Every file written must be the same as what the command line writes for the export's sidecar. The progress bar has to cover the whole run and say which photograph is being worked on. Cancelling or a failure has to stop the run while keeping the files already finished, and the message has to say so.

Right now an ExportRequest carries one input and one output. ExportJob::run makes a single lftm_tonemap_file call on the worker thread and then sets succeeded, cancelled or a failure line from that one result. on_progress raises status_.fraction to the library's fraction when that is larger, and copies the step straight into the message. On cancel the message says nothing was written, which only holds while the run has just one file.

I'll replace input and output with a vector of lftm_cli::Job pairs, which needs file_guard.h. run will loop over them through a new export_one that returns false on a failure or a cancel, so the loop stops at the first file that doesn't finish. The library's progress is per file, so I'll keep fileFraction_ for the current file and reset it before each file starts. The overall fraction then becomes (done + fileFraction_) / max(1, total). ExportStatus gains done and total so the page can show a count. When total is more than one, the step message gets the prefix "photograph k of n". I'm keeping a single job that walks the list rather than starting one job per file, because then a single cancel flag and a single status cover the whole run.

There are some edge cases. If a cancel comes after some files are done, the message has to name the output that wasn't written and say that the earlier ones stay. Those earlier files are complete, and the library leaves the current output as it was. Success should mean done == total. With one file, the final message stays "wrote <output>". status_.output has to be set per file under the mutex. Callers that build the request, probably the export handler, need updating to pass a list. Tests should check the fraction across files, the run stopping at the first failure, and the cancel message once some files are already written.